The tests that compile generated C programs with gcc and clang at -Wall -Wextra only pass because they switch off several warnings by name. Those are unused-variable, unused-function and unused-parameter, plus parentheses-equality under clang and parentheses for TRIGGER scripts. The fixed template text of a generated program causes all of them. Real users who build generated programs with strict flags get the same noise, and a new warning could slip in unnoticed. Generated programs should compile cleanly at -Wall -Wextra with no warnings suppressed. The tests should treat any warning as a failure, while a script's own code keeps its warnings.

Today the compile helper in this test file builds its arguments as -std=gnu99, -Wall and -Wextra. It then appends kTemplateWarningsOff, and kClangTemplateWarningsOff when the compiler is clang. The example-program builder elsewhere does the same and also appends kTriggerTemplateWarningsOff for scripts that use TRIGGER. The comment over those lists explains why each is needed. trv_initstates and trv_initctx declare loop counters a message-less script never uses. trv_initstates is only called from WAITTIL code, and procedures need not use their parameters. The instance guard is written with doubled parentheses, and the TRIGGER callback uses a bare assignment as its if condition.

Rather than keep hiding these warnings, I want to remove their causes in the generated text and the runtime header. A maybe-unused attribute can go on the header macros' parameters and on TRV_T_INT. Calling trv_initctx can also name trv_initstates, so that function always counts as used. The instance guard loses its doubled parentheses. The TRIGGER poll gets wrapped in an extra pair of parentheses, and the generator's tests have to expect that new text too. Adding attributes only in the test flags would mean users still see warnings. Marking the whole file with pragmas would also hide warnings in the script's own code, which should keep them.

With the causes gone, both builders can share one flag list, kWarningFlags, which includes -Werror so any warning fails the compile. That also takes away the per-compiler and per-TRIGGER branches. A test should pin down a script that has a procedure with an unused parameter, an unread timer, an instance block for a single instance and no WAITTIL. It should compile with no output under both compilers. The same script plus a statement that really warns should still fail to compile.